If the installer's temporary folder has been replaced with a link pointing elsewhere, an install can still go ahead and write files (for example a package's readme support file) through that link, outside the sandbox. The install should be refused in that situation and nothing should land outside the sandbox. The hostile-package test suite should cover this case.

The hostile-package tests drive `setup::InstallPackage` through a helper that builds answers and a scripted messenger answering No, then return its result. Each case prepares the sandbox, runs the install, and checks whether it should succeed and which outside paths may appear. No case yet covers a planted temporary folder, and a package with a readme support file is a natural way to get the installer writing into temp. I add a case whose setup removes `b.Roots().temp` and puts a link to `b.Outside()` in its place. It expects no success and an empty list, so nothing may appear outside.

The installer may reject this before any work starts, and that probably means it throws rather than returning a result. Today the helper would let the exception escape and fail the test for the wrong reason. So the helper catches `std::exception` and turns it into a refused `setup::TInstallResult` that carries `e.what()` as `errorMessage`. That way a check made before the run and a failure during it are both judged by the same outcome checks. Whether the installer itself already detects the link still needs a look, and this case is meant to pin that down.